The record-tool tests start a separate python3 process for every file python-can has to read. Importing can takes longer than reading a file, so tests that check several files this way are slow. Several files should be readable in one interpreter run, with each file keeping its own direction setting.

Today ReadWithPythonCan runs a short script through /usr/bin/python3 for one path. It prints a tab-separated line per frame, and the C++ side parses those lines into TSeenFrame, setting Direction only when withDirection is asked for. The BLF round-trip test calls it once per container kind, and the trace-menu test calls it for all.log, all.asc and all.blf, so the import cost is paid each time. I'm adding an overload in the header that takes a list of files, each with a path and its own WithDirection flag, and returns one frame list per file in the given order. The script loops over the argv paths and prints a "file" marker before each one. The parser starts a new list at each marker and reports any frame line that comes before the first marker.

After the loop I resize the result to files.size(). That way a missing marker can't make indexing by position run past the end; CompareFrames will flag the short read instead. The single-file function stays and just wraps the new one, so other callers don't have to change. Both tests then gather their files and call the reader once. The per-file comparison labels still have to say which file failed.